The daemon-watch tests fake bus signals such as NameOwnerChanged through the simulated daemon's own connection. That cannot show how the agent reacts when another connection really takes the daemon's name over, or when a stranger calls or signals the agent. The test bed needs a way to act as a second, separate client on the private bus, so these cases can be tested against real bus behaviour.

Today the test bed starts dbus-daemon with the project's bus configuration, runs bluetooth-sim and the agent, and has no D-Bus connection of its own. Every message the agent sees comes from the bus or from the simulated daemon. The agent is gaining daemon_owner_lookup, which asks the bus through GetNameOwner who owns the daemon's name. That makes scripted NameOwnerChanged signals sent by the sim a poor test, so I am dropping the two tests that relied on them. Extending the sim's script language would not help: the sim is the daemon, and these cases need a genuinely different sender.

So I am declaring BusClient in the header. It opens a private connection and offers uniqueName, takeName, a blocking call and signalTo. call formats its answer the way bluetooth-sim logs arguments, so assertions read the same as the existing ones. It reports a refusal as "error NAME", and takeName returns false when refused. signalTo needs the agent's unique name, which agentConnection will read from the sim's log. The configuration only lets root own the daemon's name, so the test bed must rewrite that policy for the user running the tests. It should fail loudly if the policy cannot be found. Tests should pin down that a real takeover by another connection leaves the agent running, and that a stranger's signals or calls change nothing.